Several test fixtures that launch programs on an X server each assemble the same environment by hand, and the copies have already drifted: one does not force the xcb platform. Every test should start programs on X with one consistent environment, so a fix or addition applies everywhere at once.

In TRoad's constructor I copy the system environment, then set QT_QPA_PLATFORM to xcb, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR under FRoot, turn off ASan leak detection, and drop XAUTHORITY and WAYLAND_DISPLAY. Apart from XDG_DATA_HOME and HOME, the same block appears in the vqcalc screenshot test, in two EditorOnX tests, and in TInstallation, where the xcb line is missing. I am moving the shared part into XProgramEnvironment(root) in the Xvfb helper, next to GrabScreenPiece, and declaring it in that header, which then needs QProcessEnvironment.

TRoad keeps only what is its own: after the helper call it adds XDG_DATA_HOME and HOME. DISPLAY stays with each caller, because only the caller knows which server it started. The helper creates no folders, so TRoad still creates them and keeps the runtime folder at mode 0700. TInstallation now also gets QT_QPA_PLATFORM=xcb, and I need to check that the programs it runs work with that. The existing X tests should still pass. A small check on the helper's result, covering the root paths and the absence of XAUTHORITY and WAYLAND_DISPLAY, would fix its contract.